A message dialog picks its layout from the width of the longest single line. So a long message split by a few line breaks still gets the narrow, unwrapped panel and looks cramped. The width rule should measure the text as if written on one line. Such messages should then get the wide, wrapped panel, like equivalent unbroken text.

Right now `Prepare` splits the displayed text on newlines and keeps the widest line in `oneLine`. That value decides the panel mode: if twice `kMargin` plus `oneLine` is at most 600, the panel stays unwrapped with a width of at least 400; otherwise it is 650 wide with word wrap. Because only the longest line counts, a message with several medium lines passes the 600 test even when its total text is long. The intended rule treats the whole text as one line. So I compute `oneLine` as the advance of the text with its newlines removed, and that alone drives the branch.

I still need the widest line for the label geometry in the unwrapped branch. There, sizing the label to the joined length would make it far too wide. So I keep a separate `longestLine` for `setGeometry`, and `panelWidth_` keeps using `oneLine` as before. Dropping the newline characters rather than swapping in spaces matches "written on one line" closely enough. Text without breaks behaves exactly as it does now. A test should check that a multi-line message whose joined width goes past the threshold gets the 650 wrapped panel. It should also check that a short multi-line message gets a label sized to its widest line.